Loading a meet's results reads the event schedule with its own hand-written query and copies each field into its own event struct. The same query and the same "number. discipline category" text formatting are duplicated in the import target and probably elsewhere. Entry status is kept as a raw one-letter string ("Z", "P", "O", …) and compared with literals. I want the results model to share the common event representation and the common entry status type. That way the schedule is read and labelled one way everywhere, and status checks no longer depend on scattered string codes.

Today NactiVysledkyZavodu runs a SELECT over RozpisDisciplin, joined to the Obecne disciplines, styles and categories. It skips rows with Vynechat set and fills UdalostVysledku field by field: id, typDiscipliny, delka, stafetaPocet, zkratkaStylu, discText, katNazev, katTyp, katRocnik and bodTabulka. The struct carries its own stafeta() and text() methods. The import target (UdalostCile) has a near-identical query and its own copy of text(). PrihlaskaVysledku::stav holds the VyslRozlos letter, and zavodnik() and odhlasena() compare it against QLatin1String literals. Every copy has to be kept in step with the schema by hand, and the two queries already differ: one filters Vynechat and the other doesn't.

The project has a shared Udalost type, and RepozitarUdalosti::vsechnySNazvy loads events together with their names. I'll make UdalostVysledku derive from Udalost and keep only the results-specific members: the split plan, predchoziId, entries and ranking. The loader then iterates the repository's result, skips events with vynechat set, and assigns the base part with a static_cast. It builds the split plan from the base's mezicasy and pocetMezicasu instead of raw columns. I could have kept the fields and copied them from Udalost, but that brings the duplication straight back. Inheriting also removes stafeta() and text(), which the base presumably provides. Callers that still use those names need a look to confirm that the base's versions keep the same "4. 100 VZ Žáci" format and the same relay test (more than one swimmer).

For status, the field becomes StavPrihlasky, defaulting to Neurceny. The loader converts the column with StavZKodu. zavodnik() accepts Zavodnik or Postupujici, and odhlasena() accepts Odhlaseny. An unknown or empty code has to map to something that is neither a competitor nor withdrawn, which is how the old string comparisons behaved. I need to check StavZKodu on that point. Any code that still compares stav against a string will no longer compile, and I'll fix it as it comes up. The header needs to include Prihlaska.h and Udalost.h.

Tests should cover these points. Skipped events stay out of the results. Event order and the index by id are preserved. Split distances still come out of the plan. For each VyslRozlos code, zavodnik() and odhlasena() give the same answer as before, including an empty or unexpected code.